The main window owns a one-second timer ("Timer1"). It starts when the window is built, and it exposes a tick signal and an on/off switch to the collect command through WindowControls. So the command's clock only exists where a whole window exists. Tests and benchmarks must each build their own timer inside fake windows and wire it back to the command. The window should only show things and pass on button presses. The command should get its periodic tick from somewhere it owns, so the window and its fakes stop carrying timer plumbing.

Right now MainForm::createTimer builds m_timer1 as a child QTimer named "Timer1" with a 1000 ms interval. It connects timeout to Timer1_Timer, which emits timerTicked, and starts it at once. setTimerEnabled starts or stops it for the command. The destructor and closeEvent both stop it too. Because the timer sits on the window, every WindowControls implementation has to have one. The collect end-to-end test's TestWindowControls carries a QTimer that calls command.tick(), and the bench window uses its timer to time the scroll phase. That ties the window's lifetime to the command's clock, and it forces a circular setup where the window needs the command.

The fix is to take the timer out of MainForm altogether. That means dropping the include, the forward declaration, createTimer, setTimerEnabled, Timer1_Timer, the timerTicked signal and the m_timer1 member. It also means removing the stop calls in the destructor and closeEvent. Whatever listens to timerTicked today probably needs a look. The command will instead take a Ticker, and the Qt version of it is QtTicker, which can still make a QTimer named "Timer1" under an owner object. I'd rather do that than keep a thinner timer hook on WindowControls, because the scroll phase is the command's own business.

On the test side, StartUpState stops checking Timer1, and CommandHooks covers only the buttons, the enabled state and the progress bar. The collect end-to-end test builds a QtTicker under its own QObject and finds the "Timer1" child. It checks that this timer is inactive after both success and failure. The bench times the scroll phase through a ticker wrapper rather than through its window.